An array initializer whose designated range runs backwards, such as `[5 ... 2]`, currently draws only a warning and is otherwise accepted, even though it initializes nothing. The tool should refuse such a range with an error and a failing exit status, so the problem isn't silently passed over.

Today a descending range like `[5 ... 2] = 1` in `int a[8]` is read, warned about as a "nonsense array initializer index range" at the range's position, and kept. The test pins only the warning. But a range whose upper bound is below its lower bound covers no element, so keeping it gives the initializer no meaning. The warning where the range is read should stay. On top of it, the initializer check should reject the range with "invalid initializer" at the same line and column. The declaration `int [addressable] [toplevel] a[8];` should still be listed, and the run should exit with status 1.

For the test, I'll run the tool through `sh -c` and echo the exit status so FileCheck can see it. The comment at the top is now one line longer, so the source line number in the check lines moves from 3 to 4. Column 15 doesn't change. The test should pin, in this order: the warning, the error, the declaration, then "exit status 1".